The --warn-conditional warning currently names every include sitting inside a conditional block, angle-bracket system includes included. Users want it to name only quoted includes, because those are the ones the tool is about. Flagging system headers just adds noise.

LineScanner::ConditionalLines walks result.includes and collects the rawLine of every record whose context.inConditional is set. It does not look at what kind of include each record is, so an #include <a.h> under #ifdef X is reported the same way as #include "b.h". I want to keep inConditional as the plain fact that the include sits inside a conditional, since the existing test already checks it. So the filter goes in ConditionalLines, which adds a !record.angle check there. The header comment also has to change so it says "quoted includes" are what --warn-conditional names.

The test should scan a conditional block holding one angle include and one quoted include in EXACT mode. It should check that the angle include's inConditional is still true, and that ConditionalLines returns only the quoted include's raw line, which is 3. That shows the filtering happens in the warning and not in the context flag.